When the application-wide style sheet is active, the main window's small push buttons (Button3, Button4 and Button7) end up with padding so large that their captions no longer fit. The "inches" label inside GroupBox2 also runs into, or past, the group's one-pixel border. Under the normal application style, the main window should look the same as it does without a style sheet: every button caption fits inside the button's content area, and the "inches" label shows its whole text while staying inside the group box frame. This is a visible layout defect in the main screen.

The application style sheet probably sets generous padding on QPushButton for the whole app. That suits dialogs, but the main window has small fixed-size buttons sized for the platform style. Once that padding applies, the content rect left for the text, which is what SE_PushButtonContents reports, becomes narrower than the caption. The "inches" label, Label16, sits near the right edge of GroupBox2, and the styled group box border or font metrics push it to be clipped or to overlap the frame. The fix belongs in the style sheet and the form. The button padding rule should be scoped so it does not reach the main window's small buttons. Label16 gets enough width and stays clear of the border. I prefer scoping the rule over shrinking the padding globally, because the other dialogs depend on it. I still need to check how those dialogs use the rule.

The test should reproduce real conditions. It installs applicationStyleSheet() on qApp and uses a scope guard to reset it, so later tests are not affected. It opens the form through the fixture, shows it and waits until the window is exposed, so style polishing and layout have happened. For each of Button3, Button4 and Button7, it polishes the button, builds a QStyleOptionButton from it and asks the button's style for SE_PushButtonContents. It then compares the caption's horizontalAdvance with that rect's width and reports both numbers if it fails.

For the label, the test checks that the text's advance fits in its width. It also checks that its geometry().right() is below GroupBox2's width minus one, so it stays inside the one-pixel border. That needs applicationstyle.h, QGroupBox and QStyleOptionButton in the test.